Files in which many consecutive data lines have a field in no usual shape, or several fields outside the usual shapes, read noticeably slower than they should. Each such line goes back through the outer per-line loop of the data reader and makes a separate out-of-line call to re-read the whole line. That adds a fixed overhead to every line and keeps the reading position in memory rather than in registers. The wanted outcome is that runs of these lines are read with far less per-line overhead. Results, notes and timing checks must stay exactly as they are now.

Today read_lines handles a line that the usual whole-line path cannot take by falling into the `again` branch. There it calls read_whole_line_again, which is marked noinline, once for that single line. It then takes the line, optionally learns shapes, converts the time, notes extra fields and calls the next_line lambda, and after that does `continue` back to the top of the loop. The `straight_lines` flag means the next line skips the usual path and comes straight back here. So a file where every line is unusual pays for the outer loop's bookkeeping plus a call on every line, and p, column and previous_time live as captured locals of the lambda that the loop keeps updating. I estimate the outer loop's own work plus that call at about 60 instructions a line. That overhead is the cost I want to remove.

My plan is to move the whole `again` handling into a noinline function, read_lines_again. It loops over lines for as long as `straight_lines` stays true and the block has room, meaning p has not reached reader.room_end. read_whole_line_again becomes always_inline inside that loop, so the per-line call disappears. The loop holds its place in a local copy, a small line_place struct with p, column and previous_time, and writes it back once when it exits. read_end and room_end can be read once before the loop. While lines are read in place no more input is read, and only read_lines makes room for the block, so both stay constant for the whole run. I want to check that no helper called inside the loop refills the input or moves room_end.

The things each line needs that do not change, namely columns, first_row, index, converts_time, times and per, go into a line_setup struct. The next_line lambda becomes finish_line, a template function that is always inlined, so read_lines and the new loop share it. Keeping the lambda is not an option, because it captures read_lines' locals by reference and the new function could not use it. read_lines keeps its const locals, filled from line_setup, so the rest of its body stays the same.

The exit rules have to match the old behaviour exactly. The loop breaks on any outcome other than `read`, and that line is not taken. read_lines then sees the outcome and does the same bookkeeping for `general` as before, including counting general_lines and possibly switching whole_lines off. If the last line was read, the function returns `read` and read_lines continues. That can happen because `straight_lines` went false (one other field among usual ones) or because the block filled up. Either way the outer loop then chooses the usual path or makes room, as it would have done anyway. `try_usual` keeps using `here.p % 32`, and shape learning still keys on reader.next_learning, which start_learning_shapes may move during the loop. That field is re-read on every line, so this is fine.

Other things that need care: `straight_lines` must reach the caller by reference so the next outer iteration sees the right value. convert_time_in_place now receives the cached read_end instead of a fresh input_read_end(in), which should be the same value. read_whole_line_again's comment needs to say it is inlined into this loop.

Tests should cover a file with long runs of lines in odd shapes that crosses block boundaries, so the room_end exit is exercised. They should also cover runs that end in a line sent to the general path, a line running to the end of the bytes read (`skipped`), and files that mix usual and odd lines line by line. Line counts, values, times from a rate or interval, and the non-increasing-time and extra-field notes must all come out the same as before.